The page-control sources and their tests do not follow one consistent layout. Some files put short if/else branches, loop bodies, case bodies and one-line function bodies on the same line as their header. Trailing comments use two spaces before the slashes, includes are not sorted, and some lines run longer than the rest of the code. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into one uniform, tool-enforceable style, with no change at all to how the control behaves or what the tests check.

Today the page-control implementation mixes layouts. In SwitchToPage, the if/else that chooses between page->setFocus() and setFocus() sits on two compact lines. The loops in EndLoading and SetTabBorder3D put their bodies on the header line. PageRect writes each case and its return on one line. TabPageAt and Color are single-line function definitions at namespace scope. The closing namespace comments use two spaces before the slashes. Several lines run long, for example the EListError message in MovePage, the early return in TabText, the imageRoom_ assignments in RecomputeImageRoom, and the acrossLead computation in LayoutInput. Nothing here is a bug. The problem is that hand edits and any formatter run keep fighting over these lines.

I'm settling on one rule set and applying it mechanically to the whole group of files, the implementation, the painting code and the two test files, so they all move together. A file-by-file tidy-up would just leave the next person to rediscover the rules. The rules I can read off the target layout are these. A lone short if stays on one line, so "if (old) old->hide();" and "if (tabBorder3D_) return page->Caption();" are untouched. An if that has an else, or an else-if chain, goes onto separate lines. Loop bodies always get their own line. Case bodies go under the label. Out-of-class function bodies are never collapsed. Functions defined inside a class body may stay on one line, which is why Render() in the paint fixture keeps its form. Trailing comments take a single space. Includes are sorted, so QImage moves ahead of QKeyEvent. Long expressions wrap at operators or after an opening parenthesis, with continuation indentation.

The macros QM_STORE_REPAINT, QM_CHANGE_REPAINT and QM_LAYOUT_SETTER need attention. Their line-continuation backslashes get re-aligned out to the column limit, not to the longest line of each macro. That looks wide, but it is what the formatter produces consistently, and fighting it by hand would bring back the drift I'm trying to remove. The macro bodies themselves stay the same: store, optionally compare first, optionally LayoutPages(), then Invalidate().

The edge cases are the places where whitespace might be meaningful. The string literal in MovePage is split only at the + concatenation. The message text, including its double space after "value.", is unchanged. That matters because the PageIndex test compares e.what() against exactly that text, and that test's expectation is itself only rewrapped. The comment with double-width characters in the TabLayoutText cases must keep its bytes. Only the column alignment of the initializers around it, and the gap before the comment, shift. In MarginChanged, splitting the else-if chain must not change which branch binds to which condition. Each branch body is a single statement, so there is no dangling-else risk.

The painting code needs the same treatment: SolidPen gets expanded and the switch bodies in PaintStripAndFrame get split per case. The test helpers also need it, including the Count loop, the PaintFixture constructor initializer, and the long lambda table in the strip/band test. Any other files in this component probably need a look too, so the style is not left half-applied.

For verification, no test should need a semantic edit. The whole existing suite, with the PageIndex error-text test, the TabLayoutText cases, the ImageRoom margin test and the paint position tests among them, should pass unchanged before and after. A formatter check run over these files should then report no differences, and that is what keeps the style from drifting again.